The shared helper code that handles string conversion, catalogue text and matrix packing also pulls in QtWidgets and OpenGL. It does so because it holds the window-geometry save/restore helpers and a routine that switches off GL lights. Any tool that only needs the text and number helpers therefore has to link widgets and GL. This is why the console commands for catalogues, demo content, rendering and OBJ export are only built in some configurations. The core helpers should carry no widget or GL dependency, so these commands are available in every build of the tool.

Today the core utilities source includes QSettings, QWidget and GL/gl.h. The only reasons are LoadWidgetGeometry, SaveWidgetGeometry and DisableAllLights. The geometry pair reads and writes "maximized", "pos" and "size" under the widget name through QSettings and logs what it did. DisableAllLights queries GL_MAX_LIGHTS until a context answers with at least 8, falls back to 8 otherwise, and disables each light. Everything else in the file is pure Qt Core plus plain math. ToGLMatrix and ToGLMatrix3 only copy floats into a 16-element array and make no GL calls, so they can stay.

The console command table wraps the catalogue, demo, render and obj entries in TVP_WITH_CATALOGUE, probably because those commands reach code that links against these helpers. Rather than adding more conditional compilation inside the shared file, I split it by dependency. The widget helpers go into their own source and header, and the GL helper goes into another. The core header then stops forward-declaring QWidget and loses the three declarations. This is cleaner than guarding the functions with preprocessor flags, which would keep the build-configuration matrix alive. Once the core file is free of widgets and GL, the guard around those four commands can go and they are always registered.

Callers have to follow. The offscreen-rendering source that used tvp_utils.h for DisableAllLights switches to the GL-specific header. The main application entry point adds the widget header next to tvp_utils.h. Other callers of the geometry or lighting helpers still need a look so each one includes the right header. The build files probably need the new sources added to the widget and GL targets only. The function bodies move unchanged, so behaviour stays the same: a maximized widget still skips writing pos and size, and the light count is still re-queried until a context reports 8 or more.

A test should confirm that the core helpers build and link into the console tool without QtWidgets or OpenGL. It should also check that the catalogue, demo, render and obj commands appear in the usage listing in every configuration. A geometry round-trip test is worth pinning down too: save a normal widget, then load it back and get the same pos and size. A maximized widget should not overwrite the stored pos and size.